The tip-value code in this sequence plugin repeats itself. Saving tip values and pasting them both run the same steps to find each tip effect's slider stream, read the effect's name and look up its stored value. Each of the four sequence commands (TipOn, TipOff, Copy, Paste) also repeats the same wrap-in-an-undoable-action-and-return boilerplate. I want this duplication gathered in one place so the two loops and the four commands cannot drift apart, with no change in behaviour: effects without a slider are still skipped, and the same undo names are used.

Today `fSaveTipVals` and `fSqPrmPasteAc` each fetch `fGetSetTipStrage()` once, before their loops. For every tip effect they then build a `tSt slider`, call `fGetSliderVal` (a thin wrapper over `fGetPropByMn` with `SV_MN_SLIDER_VAL`), skip the effect if `slider.stream` is null, read the stream name with `fGetStrmNm`, and call `fTipVal(store, name)`. Only after that do the two loops diverge. Save reads the value at `time`. Paste checks that the kept value is less than positive infinity and checks for keyframes. The lookup part is the same four steps in both places, and it is exactly where the two could quietly disagree, for example if one changes how the name is derived.

I plan to merge that sequence into one helper in the anonymous namespace, replacing `fGetSliderVal`. It takes the effect and an output slider, fills the slider, and returns the `double*` field from the store, or nullptr when the slider has no stream or the name has no entry. Callers then need only one check, `if (!kept) continue;`, which covers both of the old skip conditions. Paste binds the result to `const double*`, and that conversion is implicit. I prefer returning the pointer over returning a bool with an out-param, because the pointer is what both callers actually consume.

A subtle point is that the store is now fetched inside the helper on each call, rather than once per loop. `fGetSetTipStrage()` returns a reference, probably to a static or global store. If so, fetching it again each time costs nothing and points at the same object. I should confirm it does not do anything like reset or allocate a fresh store on each call. The name suggests get-or-create, but that is worth a look. The slider must still be passed in by reference from the caller, since both loops use it afterwards: save calls `fGetVal` on it, and paste calls `fGetHasKey` on it.

The four command entry points are identical except for the undo name and the action. I'll add a small helper that calls `fThrowIf(fTryCatch(...))` and returns `A_Err_NONE`, and have each command return its result. It takes the action as `const tAc&`. I need to check that passing a function name like `fSqTipOnAc` binds cleanly to that type. If `tAc` is a `std::function`, a temporary is built, which is fine. The undo strings stay exactly as they are. Order of operations in the helper must match the old code: throw first, then return success.

Edge cases are the ones the old code already handled. An effect with no slider value property yields an empty stream and must be skipped before `fGetStrmNm` is called on it, and the helper keeps that early return. An effect whose name is absent from the store yields nullptr and is skipped. In paste, a stored value that is positive infinity, presumably meaning "not set", is still filtered by the caller's existing check. That check stays where it is, because save must not apply it.

For tests, I'd want to pin down that save and paste handle three cases the same way: a tip effect with no slider is ignored, an unknown name is ignored, and a known name round-trips its value from copy to paste at the same layer selection. Undo entries should still appear under the same four names. Any error raised inside an action should still propagate through `fThrowIf` as before.